The solution report shows residuals, and in one program obj_f1 and the island figures, that do not belong to the currents it prints. They are the figures of the solver's last evaluation. With tavorin, that evaluation can sit a difference step away from the returned currents. The numbers happen to agree to about 1e-8 on the small problem, but the report should describe exactly the printed currents. Both programs should print identical reports when the optimum is forced. For example, with cur_max 0 every current is 0, so the residual must equal the target as read.

Today evaluate_solution recomputes obj_f1 through weighted_objective(d) and then calls evaluate_islands on d.bmns_resid. evaluate_harmonic_solution calls evaluate_islands on d.bmns_resid directly. In both cases bmns_resid is whatever the objective last wrote. For tavorin that is probably a finite-difference probe near the returned d.curs, not d.curs itself. The existing comment over programs_print_the_report_of_the_optimum even accepts this and explains the 1e-8 agreement away. That is a wart: the printed residual is not the residual of the printed currents.

The simplest fix is to run the objective once more at d.curs before reporting. In evaluate_solution I call obj_fun on view(d.curs) and write obj_f1. In evaluate_harmonic_solution I call harmonic_obj_fun with the flag false and discard the objective value, since it isn't reported. Each of these refreshes bmns_resid as a side effect, and then evaluate_islands runs on it. I considered keeping weighted_objective and recomputing only the residual, but that mixes sources. Letting the objective functor do it keeps the residual and obj_f1 consistent with how the solver itself defines them. The extra evaluation is cheap compared with the solve. The stop_flag is a local zero and its value after the call is not used.

The unit test for the tavorin3 report used evaluate_solution to fill figures from a hand-built d. It now needs to set obj_f1 via weighted_objective and call evaluate_islands itself, because evaluate_solution overwrites the residual from the currents. For the tavorin2 end-to-end test, forcing the optimum with cur_max 0 ("24 4 1.5" to "24 4 0.0") makes every current 0. Both builds must then print byte-identical output. Line 0 is the max current of 0, line 2 is zeros, and line 8 begins the residual, which must equal the target as read. The old comment about residuals coming from the last evaluation gets reworded to say they belong to the returned currents. For tavorin3, a similar zero-cur_max test can check that the Solution block equals the Initial block with the labels swapped.